When a write to the log is cut short, for example because the disk fills, the lines that follow are not reliable. With several threads writing, a later line can be glued onto the half-written one. The record that reports lost lines can also appear twice, or its count can be added again after it already reached the file. After a failed write, each following line should start on a line of its own, and each lost line should be reported exactly once, even while the disk keeps failing.

Today a piece whose write fails goes to `note_lost_locked`, along with a `partial` flag that sets `fragment`. The next piece that carries a pending record goes through `write_with_record`, which sends the record and the piece in one writev. `format_record` puts a CR LF in front of the record when `fragment` is set. There are two problems. First, pieces reserved before the failure may still be in flight, so whichever writer reads `fragment` does not know yet whether the file ends inside a cut-short piece. A plain piece can land right after the fragment with no CR LF. Second, `write_with_record` leaves the record's count pending unless both the record and the piece were written. So a record that landed whole, followed by a piece that was cut short, gets counted again.

I want the protocol to turn careful after a failure instead, and `note_lost_locked` should do that switch. While careful, writes happen one at a time. Each one waits until the plain pieces reserved earlier have returned, so `fragment` is settled. The careful write then prefixes its own CR LF, which means `format_record` stops adding one. The record is taken out of the state for one attempt with `take_record_locked` and put back with `put_back_record_locked` only when it did not reach the file whole. That gives exactly-once counting without reopening a writev ambiguity. The careful mode should last at least `kCarefulSeconds`, because a disk that filled once tends to fill again right away.

The edge cases are these. If the file rotated in between, the attempt's generation no longer matches, so neither the byte count nor `fragment` should be touched. If a CR LF was cut, the two bytes it added to `curfilesize` have to come back off. Tests should inject short and failed writes while several threads are writing. They should check that every line starts cleanly, that the lost-lines totals are exact, and that a record which landed before a failed piece is not written again.